An unattended job run (a saved job started without a person at the screen) can report success when it did nothing useful, or fail in ways that are hard to diagnose. If the job's database is not in the server's list, the run carries on with no database name. Tables the job names but the database lacks are skipped without a word, and a run that converts no tables still counts as converted. A character set typed by hand, rather than picked from the list, is lost when settings are saved and read back. On Linux, a run can fail to start when no display is available.

Wanted: each of these cases names the problem in the log and ends with a failure status, so scheduled jobs can be trusted. Typed character sets survive a save. A run without a display still starts.

Today `runJobHeadless` logs in and takes `databases.names[selectedIndex]` only when the index is non-negative. Otherwise it quietly uses an empty string and goes on to `openDatabase`. Whatever error comes back from there will not say that the job's database was never listed. I want to stop right after login with a message naming the database and return `JobNotStarted`, the same status the other pre-run failures use. The windowed unattended path has a matching branch that throws `SourceInputError`, so both should word it the same way through one shared message.

The table step is the bigger trap. The loop over `tableEntries()` keeps only names found in `available` and drops the rest silently. An empty result flows into the conversion, and `failedTables` stays at zero, so the job reports `JobConverted`. I am moving the selection into the conversion job itself, so that the headless runner and the wizard's `continueUnattendedRun` pick tables by the same rule. That rule is: every table, or each named table exactly and once. Each missing name gets a log line, and the job's exit status records it. The final return then treats `job.exitStatus() != 0` like a failed table. An empty selection stops before the run with `JobTableFailed` and a line saying no table was converted. Doing this inline in each caller, as now, would let the two paths drift apart again.

Character sets are stored as a position in the known list. A typed name gives position -1, and `characterSetNames().value(-1)` hands back an empty string on reload. The typed name is then gone. I'll keep the name in the saved settings only when the position is -1, leave it empty otherwise, and read it back under the same condition. The settings structure and whatever persists it need the new field. That storage code still needs a look to be sure the name round-trips.

For the display: where `QT_QPA_PLATFORM` is unset I want to spell out Qt's usual choice. That is `wayland;` when `WAYLAND_DISPLAY` is set, then `xcb`, with `offscreen` added at the end so startup falls back instead of aborting. If the variable is already set, I append `offscreen` only when it is not already one of the `;`-separated entries. This never overrides what the user chose. Windows and macOS are left alone. This must run before the QApplication is built, so its caller has to be wired in at startup.

Tests should pin down several things:
- A job naming missing tables logs each one and ends with `JobTableFailed`.
- A job whose tables are all missing does the same before any conversion.
- An unlisted database ends as not started, with its name in the message.
- A typed character set survives a save and reload.
- These failing jobs end on their own, with or without the window, and never wait on a person.